The table of expected message-box answers in TestPanel::messageBoxAnswers is long and repetitive. Each of its sixteen rows sits on its own line and spells out PromptButtons:: in full, so the test body runs much longer than the data it holds. It is hard to take in at a glance which key produces which answer for each button set. I want the table compacted so that related rows for the same button set sit together and read quickly. It must keep exactly the same cases and expected answers, and the formatter must not undo the layout.

Today the rows array in messageBoxAnswers lists each combination of PromptButtons, Key and expected answer on its own line, with the full enum qualifier every time. There are sixteen rows across four button sets: Ok, OkCancel, YesNo and YesNoCancel. The data is simple, but the repeated PromptButtons:: prefix and one-row-per-line layout bury the pattern. The pattern is that Esc and Close map to Cancel when one exists, or else to No or Ok, and that the mnemonics only apply to the Yes/No sets.

I'll add a local alias, B, for PromptButtons inside the function and pack several rows onto each line, grouped by button set. A function-local alias is the least intrusive choice. A using-enum declaration or a file-scope alias would reach further than this one test needs. The catch is clang-format, which would probably reflow a braced initializer list back into one element per line. So I'll wrap the table in clang-format off/on comments to keep the grouping stable. The struct definition, the Key enum and everything after the table stay as they are.

The main risk is dropping, duplicating or altering a row while merging lines. I'll check that all sixteen entries remain and that each keeps its exact answer constant. In particular, Ok with Esc and Close still expects kPromptOk, YesNo with Esc and Close expects kPromptNo, and OkCancel and YesNoCancel with Esc and Close expect kPromptCancel. Nothing else should need changing, since the loop that consumes rows only iterates the array. The existing test itself confirms the result: it should pass unchanged with the same number of cases.